The unit scripts (su1, su2, su4, su5 and probably others) each repeat the same boilerplate. Every script writes out its own per-player entry camera block and volume-camera blocks with private word structs. Each spells "either player in the unit" as two separate triggers. Each writes move orders as bare five-field literals and keeps music steps in a table far from the blocks that use them. The scripts should share these common pieces, so that each one reads as only the data that differs: line numbers, volumes, cameras, markers and tracks. Behaviour must stay exactly as it is today.

Right now su2 has several hand-written blocks that differ from their siblings in other units only by numbers. Event00 block 0 builds an anonymous struct of activeFlag, setcameraunitentry state and lineCursor. It then runs TRIGGER(true) and a single CALL at line 53. The event01 camera blocks go through a local SignalCameraWords struct and a local VolumeCamera template that calls signalcamera with state 2 or 3 at volumes 692 and 700. Event02 pulls its five music steps from a static music table indexed by block, through a MusicBlock wrapper. The other units have their own copies of the same camera structs and tables, and su1 has a differently shaped MusicStep.

Keeping a separate copy of this plumbing in each unit is the real problem. The copies have already drifted: su2 stores its music as a table of constants, while su1 uses a larger struct that also carries the guard and pass variables. I want shared templates for the entry-camera and volume-camera blocks, parameterised on the unit script type, the event and block numbers, and the line number, plus matching shared word layouts. Each camera block then becomes one call that keeps its existing line, new state, volume and CameraSetup.

For music I am moving in the opposite direction from a table. Each block gets its own EVENT_BLOCK that sets its guard, runs one chain step macro with the line, channel, track and timings, then sets its pass variable. This puts the guard and pass handling next to the trigger that reads it, which the table hid. The step macro takes no queue channel, so it has to queue on the other channel itself. Every su2 step alternates Channel0 and Channel1, but I should confirm that holds for the other units before relying on it.

Several smaller patterns go the same way. The paired TRIGGER lines for player one and player two probably act as alternatives, so a single "any player in unit" test must keep that either-player meaning. Most move orders are {marker, unit, 0, 2, 5}, so a short form taking unit and marker must default to exactly those fields. The odd cases are 3830 with 1 and 3828/3829 with 15, and they need an explicit builder. Block 19 currently waits until KX exists and su3's trigger table is loaded, then sends KX to 3859. A helper that replaces this must send the order only once both are present, and it must report not-ready until then so the WAIT_UNTIL at 492 keeps polling. Block 20 is the KX-death mission failure, guarded by kxisdead and sent to PlayerOne. The shared version takes no event or block number, so I still need to check how it traces or indexes the block.

Other things have to change alongside this. su1, su4 and su5 move to the same shared camera types. su4 and su5 replace their cameras[] arrays with named block0… fields, and their tables shrink to plain CameraSetup arrays. The using-declarations switch from PlayerTwoInUnit to the any-player form. The layout of the word structs has to stay the same size and order, because these structs describe the script's saved words.

A test should pin the observable behaviour for each block. The entry camera should still fire at line 53, and the volume cameras at 105 and 109 with states 2 and 3 on 692 and 700. The music steps should still set their guards and passes in order, with the same tracks, fades and waits, at lines 524, 538, 552, 567 and 581. The loaded flag should still set when only player two is in the unit. The move orders should carry identical field values. Block 19 should still wait while su3 is absent, and KX's death should fail the mission only once.